When an even-order elliptic passive design has a load that differs from the 50-ohm source, the ladder handed on to the ladder window is not reliably placed between the terminations as they were typed. The dual form in particular seems to come out reversed, with the wrong resistor at the input. The network file, the report and the band deck should always run from the 50-ohm source to the typed load, whichever component comes first. The window tests should also cover an even bandpass design with a 75-ohm load.

Right now the handover test in continueOpensTheLadderWindowAndHandsOver only checks that the last resistor in DEFAULT.NET is 50, and only in the non-permutation rows. For the permutation rows it checks the terminations of the lowpass deck, but nothing about where the resistors of DEFAULT.NET sit. That gap matters because trapLadderCircuit writes its dual1 0 form as the plain dual. That form starts its report with "OUTPUT" and puts a source of R/q at node 1, so its source end and load end are swapped compared with what the user typed. I am turning that dual end for end in the core, so that it sits between q·R and R with the same response. The window test then has to state the result from the user's side.

I will make the test check the terminations directly. The first R value in the net file must be 50, and the last must equal the typed load. The load comes from the loadLine edit, falling back to 50 when a row does not edit it, so the equal-termination rows keep working. The report text gets the same check. Of the lines containing " ohms", there must be at least two, the first must read "50 ohms", and the number on the last must be the typed load. These checks now run for both permutation and plain rows. The permutation branch also checks that the band deck's first resistor line is "R1 1 2 50".

To cover the case that motivated this, I am adding a row "even bandpass 50 and 75", built from bandpass("4") with the load set to 75, and expecting Amstutz with permutation synthesis. It reaches the even, unequal, band-converted path, where a reversed dual would put 75 first. I compare the load numerically with stod and toDouble, not as text, so that "75" and the formatted value still match.